The stored view settings take any angle and any font size. An XAngle, YAngle or ZAngle as large as 1e30 is read as it is. At that size a float no longer changes when a key press turns it by 2 degrees, so the view stops turning. A font height or width far beyond 1000 is pulled to ±1000 rather than refused, and the error screen then draws letters a page high. Out-of-range angles and font sizes should keep their defaults, as other out-of-range values already do. Values right at the limits, and any numbers after a refused one, should still be read.

Today LoadFont reads the height and width with r.Clamped(…, kFontSizeLimit). A stored size past the limit becomes the limit itself: the existing FontAndColourNumbersAreLimited test expects 1000 and -1000. The three angles go through KOR_REAL_VALUE, which is plain r.Real with no bound. A float angle that has grown huge absorbs every 2-degree turn and the view freezes. A font pushed up to the limit is still large enough to fill the error screen. Both problems come from trusting the profile too much.

Clamping the angle to a limit would leave the same frozen view right at the edge. The rest of the loader already handles bad values by keeping the default, through ValuesOutsideTheirRangeKeepTheDefaults. So I want the same rule here. In LoadFont the height and width move to r.InRange(-kFontSizeLimit, kFontSizeLimit), the way the sheet page and the flags are read. The angles get their own macro, KOR_ANGLE_VALUE, which calls r.InRange against a bound of 16777216. Turns of 2 degrees stay exact in a float up to there, and no run of key presses comes near it. I won't wrap angles into 0..360, because a stored 722 is a real position and should load as it is. The new macro needs an #undef next to the others.

The tests have to pin down both ends of each range. For angles, 1e30, -3e+38 and 16777218 fall back to the defaults. -16777216 and 722 are taken exactly, which shows the bound is inclusive and has no wrap-around. For fonts, a height of 100000 and one of -1001 each keep the defaults, while -1000 and 1000 are taken, in a new FontSizesAtTheLimitAreTaken test. The old expectations of ±1000 in FontAndColourNumbersAreLimited become the default height and width. Its checks that charSet, weight and outPrecision are still read after an out-of-range size stay as they are. That proves one refused number does not stop the reading of the rest of the line.

The reader's two-argument form of InRange is used here for a float member, so I still need to check that it handles the bound symmetrically and inclusively. That is what these tests assume.